The receiver simulator can't stand in for a firmware that reports its file-system-init progress in some other form than a {total,done} pair, so there is no test that the Format dialog copes when that progress can't be read. The run should end with the reason, with no "Ready!" and no report to save. The fault-injection comments should also say exactly what each refusal covers, including refusing "em" of a message such as "/msg/kvs/E5", so tests can rely on it.

Today the simulator's SetFsinitSteps takes a list of {total,done} pairs. Each "print,stat/fsinit" after an "init,/dev/blk/a" gets the next pair, and the last one is kept. Every answer is therefore a well-formed pair, and the Format dialog's handling of an unreadable answer is never exercised. RefuseParam is documented only as making "set" or "init" of a path answer ER. I also want it to cover a message path, where "em" of that message answers ER. The documentation should say so, and the simulator's implementation has to match.

For the progress fault I would rather not add another injection method. I plan to let a negative total in the step list mean that the query answers "busy" instead. A real total is never negative, so the sentinel can't clash with a genuine step. It also keeps the whole progress script in one list, so a test can mix normal steps with an unreadable one in order. One edge case matters: because the last step is kept, a trailing negative step makes every later query answer "busy". That is what a firmware with another progress format would do. With the two comments longer, I'll move the RefuseParam description onto its own line above the declaration and realign the comments on the neighbouring declarations.

The Format test should pin down three cases. A hidden "/par/stat/fsinit" ends the run with a warning that starts with "ER". A step list of {{-1,0}} ends it with "The receiver's progress can't be read: RE". A link dropped during the wait ends it with a warning too. In every case the wait text and the save button are hidden and the report is empty. Start stays enabled after the first two and is disabled once the link is gone. A receiver that never opens leaves Start disabled.